The comment on KVODCreate does not say that the library opens its own X connection. A caller who creates a window and passes its id straight away can get a buffer that silently draws nothing. The header should state what the caller must do first and how such a failure shows up.

The KVODCreate comment today says the buffer draws into the X11 window of the display named by DISPLAY, with 0 meaning the focused window. It also says a visual without OpenGL support still yields a buffer that stores polygons and draws nothing. It never says the library uses a separate connection to the X server. So a window whose creation is still queued in the caller's Xlib output buffer is unknown to that connection. The result then looks like the unsupported-visual case, with no hint as to why. The new program tests are probably what exposed this, since they set up their own private X server and an OpenGL visual.

I will document the requirement rather than change the behaviour. The caller must flush or sync, for example with XSync, the connection that created the window. I will add that a window the server does not know also gives a storing-only buffer, and that the notice "error SetPixelFormat" signals it. I also need to correct the parameter name to WindowId so it matches the declaration. Before writing this, I still need to check that the notice text matches what the library actually emits. A test should create a window, call XSync, and confirm that a drawing buffer results. It should also check that the tests' message store picks up the notice when the window is unknown.